The helper-client tests rely on the environment's logging rules: if info, warning or critical messages from the client or helper categories are turned off, assertions on captured logs can fail or prove nothing. The tests should see those levels whatever the environment says. Separately, the playlist-tracks error check is clumsy: it queries the probe's error several times and never checks that failure happens exactly when an error is expected.

Right now `init()` runs before every test function, yet all it does is verify that /bin/sh is executable. Nothing turns on the logging levels the tests depend on, so under a restrictive QT_LOGGING_RULES, messages in lcClient and lcHelper never reach the capture. A one-time setup fits here. I'll turn `init` into `initTestCase`, keep the /bin/sh check in it, and for both categories enable info, warning and critical through the static `test::LogCapture::enable` helper. That helper wraps the const_cast on the category that the helper-process tests currently do inline, so every test program shares one spelling of the override. The process tests need the same setup, and their debug-level test moves to the same helper. Because the setting sticks for the rest of the program, one call per test program is enough.

In the playlist-tracks test I'll read `helperError(probe)` once into a `std::optional<HelperError>`. Then I'll compare whether a failure is present against whether `error` is non-empty. That turns the old one-sided `!probe.failed()` check into a two-way check, so an unexpected success now fails the test too. Then I'll keep the empty-list, prefix-on-ellipsis and exact-text branches.